The configuration record hard-codes the bundle identifier "com.VeskMusic.vst3.VeskNimbo" in every deliverable. That is correct only for the macOS and Linux VST 3 bundle modules. The Windows VST 3 module and the AAX description should carry an empty identifier, so each deliverable's record matches what it actually is.

Today MakeVeskNimboConfig sets bundleID to the literal "com.VeskMusic.vst3.VeskNimbo". The comment gives the reason: the Linux module is a bundle folder, as on macOS. Because kVeskNimboConfig is a single constexpr record shared by every target, the Windows VST 3 module and the AAX description inherit that identifier even though it is not theirs. I want the header to declare an extern kVeskNimboBundleID and have the build (Product.cmake) link exactly one source that defines it: VeskNimboBundleID.cpp with the identifier for macOS and Linux VST 3, and VeskNimboBundleIDNone.cpp with an empty string for Windows and AAX. This keeps a single record and avoids scattering platform #ifs through the header. The Product.cmake wiring still needs a look, because every target that uses the header has to link exactly one of those sources.

Tests should pin each deliverable's value. The AAX test checks that bundleID is "" and that pluginName is "VeskNimbo". It also checks that uniqueID and vendorVersion still match kVeskNimboAAX's productID and packageVersion, so the rest of the record is unchanged. The Windows entry test checks for an empty identifier through MakePlug. The Linux record test keeps the full identifier, with its comment reworded.